Reporting an interpolation that holds no expression means working out the empty field's braces and then building the error's span from them by hand at each place that scans fields. I want one shared check, next to the other scan errors, that returns success or the usual "can't be empty" error with its existing help text.

Right now `scan_interpolation` calls `empty_field` with `FieldBraces{start.offset, body_stop}` and, on a hit, passes `span_after(start, source, empty->open, empty->close + 1)` to `empty_interpolation_error`. I'll put that into a helper beside `empty_interpolation_error`, taking the source, the opening brace's `Position` and the close offset. It returns `Ok{}` or the error, so callers just forward a `Status`. This needs `<optional>`, `parse/cursor.h` for `span_after`, and `parse/interpolation.h` for `empty_field`.

The span must still cover the field that is actually empty. For a blank body like `a { \n }` that is the whole field, reported as 2-7(1:2). For `{x:>{}}` it is the nested `{}`, at 7-9. `empty_field` is losing its fast path for ordinary fields, and `quoted_value_end` now screens with `may_lack_expression` first. So whether callers of this helper need a similar screen still needs a look. The two error rows leave the markup scanner table, so tests wherever this check ends up should pin both spans and the message.